The success messages for saving META tags and copying them to the clipboard misspell "successfully" as "sucessfully". The clipboard message also tells users to paste after the </HEAD> tag, but META tags belong before the closing head tag. Correct both messages so users see accurate text and are told to place the tags correctly.

This file holds expected-message constants, probably for a test. kSaved and kCopied both say "sucessfully". kCopied also tells the user to paste with CTRL-V "after the </HEAD> tag", which would put the META tags outside the head element, where they do nothing. The wording should be "successfully" in both, and the instruction should say to paste before the </head> tag. I use lowercase for the tag to match current HTML convention. kNotSaved has no such problem and stays as it is. The "Title|64|body" structure also stays, where 64 is probably an icon or message-box style code.

These constants only mirror what the application shows, so the real fix is in the code that builds these message strings. I still need to find that code and update it the same way, or the tests here will fail. The test should pin down the exact text, including the "\r\n\r\n" separator, so any later wording change is caught.